The shell's main window code uses a mix of naming styles that makes it hard to read and extend. Some widget classes carry an old-style "C" prefix and others do not. Some command handlers on the window and on the browse commands are PascalCase while the surrounding methods are camelCase. A tooltip setter uses British spelling. The window also keeps its own private helper for turning Latin-1 literals into QStrings, which other shell files cannot reuse. I want the names made consistent across the shell and that helper shared, with no change in behaviour for users.

Today the main window defines a small `lat()` helper in its anonymous namespace that wraps `QString::fromLatin1`. It uses that helper for the window title, the settings keys "Window/Size" and "LiveUpdate/Program", menu titles and item texts, tool tips and message texts. Other shell files that need the same conversion probably write `QString::fromLatin1` inline, as the caption builder in the window-controls code does. The widgets are typed as `CHoverButton`, `CTransparentStatic` and `CXPGroupBox`. The window's own handlers are `Exit`, `Help`, `About` and `LiveUpdate`, and the browse-command handlers are `FindFiles`, `RecoverSelected`, `RecoverySettingsCommand` and so on. All of these sit beside camelCase members such as `openHomePage`, `showFile` and `runCommand`.

There is no functional fault here. The problem is the inconsistency itself: readers have to remember which style each name uses, and a one-off helper cannot be reused. I plan to move the Latin-1 conversion into a shared shell header as `latin1()`, include that header here, and drop the local `lat()`. I will drop the "C" prefix from the three widget classes, lower-case the first letter of the handlers, and rename `setColours` to `setColors`. `RecoverySettingsCommand` becomes plain `recoverySettings`, because the "Command" suffix adds nothing once the method lives on `BrowseCommands`.

I could leave `lat()` in place and only rename it locally. However, a shared header is the only way other shell files can stop repeating `fromLatin1`. A two-letter name also reads poorly once it is used across files. I am keeping the scope to names that belong to this window and its direct collaborators. `ShowMessage`, `AskYesNo`, `state_.WizardStep`, `ClearCatalog` and `FillFileList` keep their current spelling here, and a later pass can deal with them. In the browse commands I am also switching `state_.volumes.selected()` to `state_.selectedVolumeInfo()`, and `ShowDetails` to `showDetails`, while those lines are being touched.

One edge case needs care. Renaming `Exit` to `exit` adds a member that hides the C library `exit` inside `MainWindow`. The command-table lambda `[this] { exit(); }` should bind to the member. Any other unqualified `exit(...)` call in `MainWindow` members would now resolve to the member, so I need to search for one. Similarly, `help()` and `about()` must not collide with anything inherited from `QWidget`. I believe they do not, but the build will confirm it. The F1 key handler and `openHomePage` both call `help()`, so both need updating along with the table.

Several other places have to change in step with this file. The `WindowControls` struct and its forward declarations need the new class names, as does `buildWindowControls` with its `new HoverButton` calls. The widget classes themselves must be renamed, and so must `MarkupToolTip::setColours`. The `BrowseCommands` header and its implementation need the new method names. Tests or other callers that use any old name will fail to compile until they are updated, which at least makes any missed spot obvious.

Most of the checking comes from the compiler. Beyond that, a test should confirm that each command id in `commands_` still reaches the same action. For example, `cmd::Settings` and `cmd::ItemSettings` should both open the recovery settings, and `cmd::Exit` should still ask for confirmation. A small test of `latin1()` should check that it returns the same string as `QString::fromLatin1` for plain ASCII and for a high Latin-1 byte. Finally, the saved window size should still round-trip under the "Window/Size" key.